The LZX decoder handles only a 65536-byte window with 32 position slots, so creating a decompression context with any other window size fails outright. Streams made with a larger window (up to 2 MiB), or with a 32 KiB one, can't be read at all. Every power-of-two window from 32 KiB to 2 MiB should decode correctly, using the right number of position slots for its size. Containers that use 65536 must keep decoding exactly as they do now. The window memory should come from the context's own single allocation, not a separate one the decoder makes itself.

Right now the decoder has the window size fixed at compile time. `kWindowSize` is 65536 and `kPositionSlots` is 32, and `kMainSymbols` is derived from that slot count. The window is a `std::vector<uint8_t>` that the constructor sizes to `kWindowSize`. The slot base and extra-bit tables are built for exactly 32 slots. Wrapping uses `kWindowSize - 1` as a mask in `DecodeFrame` and in the match copy in `DecodeSymbols`. `ReadBlockHeader` reads and builds the main tree over `kMainSymbols`. So a different window needs four things: a window buffer of a different size, slot tables with enough slots, a different wrap mask, and a main tree with a different symbol count. Because of that, the context refuses anything but 65536.

The window size has to become a per-instance value, and the slot count has to follow from it. LZX uses two slots per doubling up to 2^19. So 2^15 gives 30 slots, 2^16 gives 32 and 2^17 gives 34. After that the rule breaks: 2^20 gets 42 slots and 2^21 gets 50, because the extra bits stop growing at 17. The slot table already caps extra bits at 17 through `std::min`, so I only need to build it for the maximum of 50 slots. A smaller window simply uses a prefix of that table. The decoder keeps `m_mainSymbols` as 256 + 8 × slots and uses it in both `ReadLengths` and `m_mainTable.Build`. `m_mainLengths` is sized for the 50-slot maximum, so no per-instance allocation is needed for it.

For the window memory I could keep the vector and size it at runtime. But the context is moving to one heap block with the window and the staging buffers laid out after the object. So the decoder should take a caller-owned pointer and a size, kept as const members, and never own the memory. `Reset` then fills `m_windowSize` bytes through the pointer. `GetFrameData` and `CopyRaw` do plain pointer arithmetic. The constructor assumes a valid size, so I'll add a static validity check: a power of two between `kMinWindowSize` and `kMaxWindowSize`. Callers must run this check before they allocate.

There are some edge cases to check. With a 32 KiB window every full frame takes the whole window. The masking in `DecodeFrame` puts each frame at position 0, and the bound `m_frameStart + frameSize > m_windowSize` still lets a full 32768-byte frame fit exactly. In `DecodeSymbols` I'll compute the mask once as `windowMask`. Match copies read back through the window up to its full size, which matters for 2 MiB offsets using 17-bit slots. The slot count loop rounds up to the next power of two, but only valid sizes reach it, so that rounding never changes a result.

Other code has to move with this. The header loses its fixed constants and gains min, max and container sizes. The context's create path needs to validate the size and lay out the window. The test encoder has to stop assuming 32 slots and a 65533 maximum distance. Its slot table should grow to 50 entries with the same cap at 17, and its match finder should take the window size for its mask, its history length and a maximum distance of the window size minus 3. If the encoder's tables don't match the decoder's, round trips would break at the larger sizes.

Tests should check the slot counts directly: 32 for 65536, 34 for 131072, 42 for 1 MiB and 50 for 2 MiB. They should also check that invalid sizes are rejected: zero is handled earlier as the default, so test a non-power-of-two, 2^14, and 2^22. Round trips through the encoder at 32 KiB, 64 KiB and 2 MiB should use data with matches reaching farther back than 64 KiB. Existing 65536-window streams must decode byte for byte as they do today.